The C++ sources are laid out inconsistently. Some files use two-space indentation and others four. Line breaks and backslash alignment in macros also vary. The code should follow one uniform format so that later diffs show only real changes and reviews stay readable.

This file is a fuzz harness that defines a FUZZ_CHECK macro and a MerSettingsGuard class, which saves Mer::mMerSize, Mer::mThinFactor and Mer::mThinSlice and restores them on destruction. Its layout differs from the project style. The macro's continuation backslashes are padded to a wider column than its longest line needs. The guard's constructor initializer is broken onto a second line even though it fits on one. Other files have the same kind of drift: two still use two-space indentation, and some long lines exceed the limit the formatter probably enforces. The behaviour itself is fine.

The fix is to reformat every affected file in one pass with the project's formatter, not to hand-edit single spots. Hand edits would drift again. I have to be careful that only whitespace and line breaks change. That includes a long string literal in the usage message that gets split into two adjacent literals; they concatenate to the same text. A check should confirm that the build and the fuzz targets still compile and behave identically.